Secondary windows such as statistics, the day list, the month view and the day sheet have no standard desktop key to close them. Ctrl+W should close any of them and return the keyboard to the window it was opened from. The year view must stay open.

Key handling across the windows works on Windows-style key codes and an additive shift state. KeyCodeOf turns a Qt key event into the code, and ShiftOf turns the modifiers into the sum. I want one pure predicate that every secondary window can call, rather than each window testing Qt keys and modifiers its own way. So I add a W code and named shift values next to the existing codes and define the close key as code W with the shift sum exactly equal to Ctrl. "Exactly" matters: Ctrl+Shift+W and Alt+W must not close anything, and neither must W alone.

The unit test should run real QKeyEvents through KeyCodeOf and ShiftOf into the predicate. That checks the mapping from start to finish. It covers Ctrl+W closing, and it covers bare W, Ctrl+Shift+W, Alt+W, Ctrl+Q and Ctrl+F4 not closing. Each window still has to call the predicate and hand back focus. Other tests can check that part across all the windows.